MPEG program stream files seek and report their position wrongly. Their time line starts at the file's first timestamp rather than at zero, and their demuxer lands late after a seek. Seeking, ranges and progress should follow the user's time line, which starts at zero.

Today MediaGraph only has StartRange for seeking, in the pipeline's own units. A program stream counts time from the first timestamp in the file. Its demuxer also lands up to about a second after the requested position, from a mux delay plus a group of pictures. So a user position sent as it is hits the wrong spot, and progress runs ahead. I plan to store m_StartOffset, the ns where the file's time line begins, probably taken from the earliest first PTS that the new probe records in GraphShared.

All seeks will then go through one helper, SeekStream(positionNs, stopNs, target). It converts user ns to stream time and, for a program stream, sends the seek kProgramStreamSeekLead earlier. It also sets the clip bounds and moves the stop only when stopNs is not negative. The optional target pad lets a caller seek one pad, such as a held source pad, instead of the whole pipeline.

For tests, I want to pin down three things on a program stream whose first PTS is non-zero. A seek to N ns should give first output at N. Progress should read zero at the start. A range stop should end every stream there, sound cut mid-buffer included. FLV and APE should still end at the stop.